Extracting a password-protected item sometimes fails with a CRC or inflate error even though the user could simply have been asked again. A wrong password can slip past the quick header check and then produce garbage, and today that ends the extraction instead of counting as a wrong password and prompting for another within the allowed retries. Separately, extracting to a file that already exists destroys the old copy if extraction fails, and a crash can leave a short file under the real name. The target should appear only once it is complete, and a failure should leave any existing file untouched.

Today `Decode` builds one `TZpZDecoder` for an encrypted item and hands it to `TZpUnzipHelper`. The decoder handles password prompting only at the header check. When a wrong password passes that check, the data decodes to noise. The failure then surfaces as `EZpZipBadCRC`, `EZpZipInflateBlock`, a read error or an invalid-factor error, and it propagates straight out. The user never gets another prompt, and the retry budget in `PasswordRetries` is effectively ignored for this case. With a one-byte check, one wrong password in 256 gets through, so this is an ordinary occurrence, not a rare one.

I'll split the work into a `DecodeOnce` that runs the helper and checks the CRC, and wrap it in a loop for encrypted items only. Unencrypted items take the single pass exactly as before. In the loop, each pass builds a fresh decoder with the remaining attempts (`PasswordRetries` minus those already tried). If the pass throws one of those four exceptions, I add the decoder's `AttemptsUsed` to the count and carry its current `Password` forward. I stop with `EZpZipInvalidPassword` when the budget is spent or nobody handles `OnNeedPassword`. Otherwise I ask again. Any other exception is rethrown unchanged, so real I/O or format problems keep their own messages. Classifying by exception type is cruder than a dedicated signal from the decoder. However, the decoder can't know the header check was a false pass, and only the downstream failure reveals it.

A retry has to undo what the bad pass wrote. I remember the output position at the start, then truncate back with `SetPosition` and `SetSize`. If the stream refuses, I give up with `EZpZipInvalidPassword` rather than append good data after garbage. I also call `ReadLocalHeader` again so the archive stream sits at the item's data before the next pass.

The second problem is in `ZpExtractToFile`. It opens the target with `fmCreate`, which truncates any existing file immediately, and on failure it deletes the target. So a bad extraction over an existing file loses the original, and a killed process leaves a short file under the real name. I'll write to a `TTempBeside` next to the target instead. Date and attributes are set on the temporary, and it is committed to the real name only after the stream is closed. This matches how the copy, zip-building and HOT-splitting code is moving to the same whole-file helper. A failure to create the temporary maps to `EFCreateError::ForFile(target)`, and a commit failure becomes `EWriteError`, so callers see the same error kinds as before. The `created` flag and the `DeleteFile` cleanup go away. I still need to confirm that `TTempBeside` removes an uncommitted temporary when it is destroyed. I also need to check that committing works after `FileSetAttr` has marked the temporary read-only. The existing `asInvalid` status handling stays as it is.

Edge cases to keep in mind: the directory check on the target still runs first. Output streams in other callers of `Decode` may not support truncation, which now means an invalid-password error on retry rather than silent corruption. `tried` must include the attempts the decoder spent at its own header prompt, or the budget would be exceeded.

Tests should cover an encrypted item whose first password passes the header byte but is wrong, with `OnNeedPassword` then supplying the right one. The extracted data should match exactly, with no leftover bytes. With no handler, or with the retries exhausted, the result should be `EZpZipInvalidPassword`. A failed extraction over an existing file should leave it byte-for-byte intact with no stray temporary. A successful extraction should carry the item's date and read-only bit.